ApplyEffect's header comment does not say which record kinds report that nothing was done. In particular, peOtherEffects methods other than 23 and peAutoEnhance methods 2 and 3 leave the bitmap untouched and return false. The comment should list these cases, so callers know exactly when a record is a no-op.

Today HasAlgorithm returns true for every peAutoEnhance record, whatever its method. ApplyEffect then calls AutoEnhance, and for methods 2 (automatic gain and offset) and 3 (local contrast filter) an in-code comment says the result reports that nothing ran. So anything that asks HasAlgorithm first is told these methods have an algorithm, and only the return of ApplyEffect says otherwise. I am moving peAutoEnhance out of the unconditional group in HasAlgorithm. It will return true only when AutoEnhance_Method is neither 2 nor 3, matching how peOtherEffects is already gated on kOtherEffectLensDistortion. With that check in HasAlgorithm, the note inside ApplyEffect's switch is no longer needed.

The header comment should then list the false cases in full: peAll, codes outside 0..22, operations never created, peOtherEffects methods other than 23, and peAutoEnhance methods 2 and 3. In each case the bitmap is left as it is. A test should pin down that a peAutoEnhance record with method 2 returns false and leaves the pixels unchanged. Method 3 probably deserves a case too.